When a child exits but something it left behind keeps its terminal open, the session waits out the grace period and then reports the exit. Output the child wrote may not have reached the terminal by then. The status rules then judge the exit on incomplete output. The exit should be reported only once everything the child had written by that point has been delivered.

Today the session treats the output as complete when the process's childfd() is below zero and hasPendingOutput() is false. Once the grace deadline passes, it reports the exit regardless. When a leftover process holds the terminal open, the reader never sees the end. The deadline then fires even though a busy loop, such as a full wall of tiles each delivering a slice per turn, may still be holding bytes back. I don't want to drop the deadline, because nothing would ever end. Instead, at the deadline I fix a target: the bytes the reader has read plus what FIONREAD reports waiting on the master fd. I then keep polling until the delegate has received that many.

To get that target, the process needs two counters: bytes read and bytes delivered. The read loop and the FIONREAD query share a mutex, so one read cannot be counted twice or not at all. Delivered bytes go up in both delivery paths, but only while the owner is still alive. If reading is suspended for back-pressure, the terminal may hold more than FIONREAD reports, so the figure comes back as none and the session asks again on its next poll. The session captures the target once and reuses it afterwards, so later output does not move the goal. A test should check that after a normal end, both the written and the delivered counts equal the total the child wrote.